Print and Print Selected in the main window still do nothing useful: they only say the feature is not available. There is also no way to save the results report to a file. Users need to preview the results report, send it to a printer with a choice of page range, and set up the page. They also need an Export command in the File menu that writes the report in one of the supported formats. It should suggest a sensible file name and remember the last folder used, so that reports can be archived or shared without paper.

The prompter class is the seam between the main window and real dialogs. Today it offers message boxes, the catalogue file dialog and the picture file dialog, but nothing for printing or exporting. The main window's report actions are about to build a report and open a preview form. That form will need a print dialog, a page setup dialog and an export file chooser. Those should go through the prompter so that tests can answer them without real windows, as the test prompter already does for file names.

For printSetup I wrap QPrintDialog over the caller's QPrinter. I limit it with setMinMax(1, qMax(1, pageCount)) so that an empty report still gives a valid range. I enable the page range, current page and print-to-file options. pageSetup is simply QPageSetupDialog. Both return true only on Accepted, matching the interface's defaults of false when cancelled.

exportFileName is the careful one. I build one name filter per entry of exportFormats() and keep the two lists in step, so a filter's index maps back to its format. The dialog must append the chosen format's extension itself. Otherwise it asks about overwriting a name the writer won't actually use. So I set the default suffix from exportExtension whenever filterSelected fires, and once up front. The initial filter comes from exportFormatForPath(name), falling back to Pdf. An unknown filter string gives indexOf −1, so I clamp with qMax<qsizetype>(0, …) rather than risk an out-of-range value. I keep the last folder in a function-local static, starting at the documents location, and update it after a successful pick. The result goes through exportTargetFor(path, format) so that path and format are reconciled in one place. Cancel or an empty selection gives nullopt.

The dialogs themselves are hard to test headlessly. Tests should pin the behaviour around them instead, through the test prompter's exportTarget. They should check that Export writes the whole table (for a PDF, the page count), that nothing is printed without results, and that the report commands pick the right rows and layout. The new includes for QFileInfo, the print dialogs, QPrinter and QStandardPaths belong here.